Long statements on the connection cannot be interrupted. While a query, a script or the fetch of further rows runs, the windows repaint but every user input is ignored, so there is nothing to press to stop a runaway statement. Nothing keeps a second window from starting work on the same connection while the first is still busy. Users need to stop such work with a stop button or the Escape key, with all other input ignored meanwhile. A second request should fail with a clear "busy" message rather than overlap on a connection that serves one thread.

Today RunInBackground starts the work on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives. Then it joins the thread and rethrows whatever the work raised. That keeps painting alive, but it also makes a stop button impossible, because the click is excluded along with everything else. Nothing records that the connection is in use either, so another window's queued request could start in the middle of the first.

I want a second entry point, RunStoppable(work, stop, stopButton), plus ConnectionWorkRunning() so callers can check whether they must wait. A single static flag covers both. RunInBackground sets it and restores the previous value on exit rather than clearing it, so that nesting under a stoppable run does not drop the flag early. RunStoppable refuses to start when the flag is already set and throws an Exception saying the connection is busy. Small RAII structs restore the flag even when the work throws.

To let the stop button through, I run the loop with plain exec() and install an application-wide event filter instead of excluding input. The filter eats shortcuts, key presses (Escape first calls the stop request), key releases, shortcut overrides, wheel, context menu, touch, tablet press, input method and drop events. It passes mouse presses, releases and double clicks only when the target is the stop button or one of its children, found by walking the parent chain. Close events are dropped when spontaneous, so the frame's close box does nothing while the work runs. Apart from shortcuts and close events, non-widget objects are left alone, so only widgets are judged. I prefer this to disabling the windows, which would change how they look and lose their state. I hold the button in a QPointer in case it is destroyed during the run. If it is a QAbstractButton, its clicked signal also requests a stop. The filter is removed and that connection dropped by a guard object, whatever way the function leaves.

Timing needs care. A stop that arrives after the work has ended would interrupt the next statement on the connection. So the worker sets an "inside" flag under a mutex before it calls work and clears it afterwards, and the guarded stop calls stop only while that flag is set, under the same mutex. The opposite race is a stop pressed just before the statement really starts on the server, which would be lost. After the first request, a 50 ms QTimer therefore keeps calling the guarded stop until the loop quits. A null stopButton still leaves Escape working.

The header needs the new declarations and a forward declaration of QWidget. The SQL window is probably where the callers go: running a query, running a script and reading more rows. Those callers should check ConnectionWorkRunning() before queuing work, and whether existing RunInBackground callers need it too is worth a look.

Tests should pin down several things. Escape and a click on the stop button call stop while work runs. Clicks and keys elsewhere are dropped. stop is called again roughly every 50 ms after a request, and never after the work has returned. A second RunStoppable during a run raises the busy message. ConnectionWorkRunning() is true during RunInBackground and false after it. An exception from the work still reaches the caller, and the filter is gone afterwards.